Reading a Double Commander toolbar XML puts a bound on how deeply menus may nest, but not on how many items a file may hold. A crafted or broken file with a huge number of separators, commands, programs or menus is read in full, and each menu later becomes a bar of its own on import. Reading should refuse a toolbar whose items exceed a fixed ceiling, with nested menu items counted too, and raise the usual toolbar error naming that ceiling. No real toolbar comes close to it.

At present, ReadToolbarXml walks each Row and hands it to ReadItems. ReadItems calls ReadItem on every element child, and ReadItem recurses into a menu's MenuItems. The only guard is depth: past MaxMenuDepth it throws EToolbarError. Breadth has no limit, so a flat row of many separators, or a wide menu tree, is read in full. The importer elsewhere already stops making sub-bars once its item counter reaches MaxBarButtons. That protects the import, but not the reading. I want one limit, a size_t MaxToolbarItems next to MaxMenuDepth in the header, and both places should use it.

The count has to cover the whole toolbar, across rows and through every menu level. A limit per call would let many rows or wide nesting add up past it. So I keep a single size_t in ReadToolbarXml and pass it by reference down through ReadItems and ReadItem. I increment it only for the four element names that actually become items: Separator, Command, Program and Menu. ReadItem returns an optional, so unknown elements yield nothing and should not use up the budget. The check is a pre-increment compared with greater-than, so exactly MaxToolbarItems items are still accepted and the next one throws. A menu counts itself and then its children. The importer's counter becomes size_t and is compared with the same constant. That removes an int/size_t mismatch, and I should probably check whether MaxBarButtons is still used anywhere else.

The test should build a single row of MaxToolbarItems + 1 separators and expect the refusal, as a new row in the existing refusal table. A boundary case of exactly MaxToolbarItems being accepted would also be worth pinning.